The C sample game cannot show two things that a game on gamekit should be able to show. First, the kit makes decisions of its own, such as offering nothing, taking the archive instead of a delta, putting off a check or retrying a download, and the sample never prints them, so its output does not explain what the kit did. Second, after an update there is no way for the game to ask, from the update folder alone, how the last install went and whether the old version was put back. The sample should print the kit's decisions as part of its output and offer a command for the last install. It is the reference for C integrators.

Today the C sample has three commands: update, verify and status. Each prints one line per event and ends in 0, or 1 through report_failure with an "error <code> <code name>: <text>" line. The kit gained a process-wide log callback in 1.3, set with gamekit_set_log_fn. Its lines are meant for the game's log and for people. The sample never registers one, so those lines are lost. The sample also cannot report on the previous install unless it is given an archive name for status.

For the log, I'll add a small GAMEKIT_CALL function, log_kit_line. It prints "kit: <line>" and flushes stdout, because the sample's log is simply standard output. I'll register it in main after the banner and before the commands are dispatched, so every command gets the lines. The prefix keeps the kit's lines apart from the sample's own event lines, so anything reading the output can still parse the event lines. The header says the callback may run on several threads at once and must return soon. A printf plus fflush is short. Interleaving inside a line is probably fine for a sample, though it is worth keeping in mind. The callback must not call gamekit_set_log_fn, and it doesn't. The `line` pointer is only valid during the call, and printing it right away respects that. I'll leave the start-up confirmation before the log is set. That step must come first of all, and adding output to it is not the point of this work.

For the last install, I'll add a last-install command that takes only the update folder. It calls gamekit_read_last_install with C_GAME_VERSION, so the kit can tell whether the running version is the old one put back. This is better than reusing status: status needs an archive name, and a game starting up after an update usually has no such name. If no install is recorded, the command prints "last install: none". Otherwise it prints the phase name, the version, put_back as 0 or 1, and the message. It then frees the handle and returns 0. Failures go through report_failure like the other commands. The argument check is count >= 3, which matches the single parameter.

The header comment has to list the new command and describe the "kit: <line>" output. The usage string needs the new form as well. I'll confirm that gamekit_read_last_install and its accessors really exist in the header as I call them, since I am relying on their names.

Tests driving the sample should pin down three things. When no install has happened, the output is "last install: none". After an install that was rolled back, put_back=1 appears with the expected phase name. During an update that falls back from a delta or retries, at least one "kit: " line appears. It also matters that event lines without the prefix keep their current format, so existing parsing of the output still holds.